Reading string fields from catalog records (species, groups, deletions, renames) goes through record-specific helpers, while the analysis-file reader has its own lookup and string conversion. We want one shared way to read JSON members and text, so that every reader converts values consistently.

Right now Species::fromJson reads id, groupId and name through recordjson::text(value, key). That helper takes the object and the key together. The analysis reader instead uses its own member lookup and checks is_string, get_ref and fromStdString by hand. So the same field reading is written twice, in two styles. The base/io/JsonRead.h helpers split the work in two: member(value, key) finds the member, and text(...) converts it to an optional QString. Composing them works for plain records and for the analysis code alike, so I will switch every record reader to them, not widen recordjson. Species keeps its current behaviour. id stays an optional, which MergedCatalog::speciesById relies on. groupId and name fall back to an empty QString.

The edge cases are a missing key, a non-string value and a non-object input. The last still returns nullopt before any field is read. Tests should confirm that a missing key and a non-string value give the same results as before: nullopt for id and empty strings for the other fields. They should also confirm that RecordLayout::read still receives the same known keys. SpeciesGroup's sortOrder moves to roundedInt, and I should check that it parses integers the way recordjson::integer did. Once every caller is migrated, the recordjson text helpers can probably be dropped.